Wispen refuses a file only when its byte size is over the limit. A note that is small on disk but holds a huge number of lines (millions of empty lines, say) still gets opened. Every line costs the document a block, and the line heights have to fit within the layout's range. Such a file should be refused the same way an oversized one is: the tab stays as it was, it is not bound to the file, and a notice names the file and the line limit. The test covering file reading should pin this down too.

Right now the reader only knows isTooLarge, and the session's showFileInActiveTab raises SaveNotice::fileTooLarge when that flag is set. In the test, aFileIsReadAsStrictUtf8OrNotAtAll has a "larger than the limit" row that uses a sparse file. The part that checks the refusal runs only when kind is "too large". It checks the notice loosely, only looking for "too large" and " MB". Nothing there counts lines, so a file made of newlines is read and shown.

I'm making the reader count line breaks and set a separate hasTooManyLines flag when the count is over maximumLines(). Every CR and every LF counts, so a CR LF pair counts as two lines, which errs on the cautious side. I'm not folding this into isTooLarge, because the notice should say what was actually exceeded: a size in MB for one case, a line count for the other. The session chooses between fileTooLarge and a new fileHasTooManyLines notice, and in both cases it leaves the tab unbound. Since the block count is now capped separately, I'm also retuning maximumSize, with a higher ceiling and a larger memory share.

The test gets a "many lines" row. Its bytes are maximumLines() + 1 newlines, written through makeFile, and it expects "(too large)" in the comparison, which now treats either flag as too large. The refusal check should key on the expected result instead of the kind, so both rows go through the session path. That path should check for exactly one notice and that openedFileURL stays unset. The notice check gets stricter. It must contain the file's name, which is the kind, and the limit formatted the way the notice formats it: formattedDataSize of maximumSize with traditional format for the size case, and the system locale's number for maximumLines followed by " lines" for the line case. The row writes about 16 Mi newlines to disk, which is acceptable for a test.